Today the only benchmark that drives the real mailbox operations against a Dovecot server is this one. It times a check under the progress dialog, measures the longest gap in event processing, and measures how fast a confirmed cancel returns. The timing harness for all of that lives privately inside this benchmark's source. I want a broader benchmark that covers login, fetching, removal, start-up and memory beside poplib. It has to time these operations in exactly the same way, so the existing benchmark's figures and the new ones stay comparable.

Right now the benchmark defines a private Bench struct in its anonymous namespace. It holds an Account, default Settings, Filters, a ScriptedMessageBoxes, and the expected message count. It offers three probes. timedCheck runs checkMailbox and returns the seconds, or -1 if the list is short or a message box appeared. longestGap starts a zero-interval QTimer and records the largest interval between its firings while a check runs. cancelLatency schedules a click on the progress dialog's BCancel, has the scripted boxes answer kIdYes, and measures from that answer to checkMailbox's return. A secondsSince helper and a Clock alias sit beside it. main builds one Bench and fills in messages and the account from the Dovecot server.

The new all-in-one benchmark needs the same check, gap and cancel measurements. Copying the struct would let the two drift apart, and then the numbers would no longer mean the same thing. So I'm moving it into a shared header, OperationsProbe.h, under toppeek::bench. The struct becomes OperationsProbe, and Clock and secondsSince become public. The method bodies will go into a matching source file. I considered a header-only struct instead, but declaring only the interface keeps the Qt and dialog includes out of every benchmark that includes it. The header says it needs a QApplication and the connection layer started, and this benchmark's main already provides both, so nothing changes in how it runs.

In this file, the struct, secondsSince and the Clock alias go away, along with the includes that only they used: MailboxOperations, ProgressDialog, ScriptedMessageBoxes, QPushButton, QTimer, chrono and memory. The new header brings what the struct needs. I'll add mail/Connection.h directly, since main works with the connection layer. The `using namespace toppeek::operations` stays, because the rest of main probably still names operations types. The object stays named bench, so the code after its construction needs no edits. The printRuns helper and the median alias stay where they are.

Behaviour must not change in the move. Each probe keeps its result conditions. timedCheck still fails when boxes were shown. longestGap counts a gap only after the first firing of the probe. cancelLatency returns negative when the check succeeded or when no confirmation was recorded. The new header's comments now say that a failed check gives a negative value from longestGap too, which matches what the code already does. Because Settings and Filters are held by unique_ptr, the struct is non-copyable, which is fine since it is built in place.

The build needs checking. The new source file must be compiled into both benchmark targets, along with the shared PoplibReference pieces. A useful check is that this benchmark still prints the same three kinds of figures on a run. Its check timings and gaps should land in the same range as before, and its cancel latency should still be positive, which shows the dialog lookup and scripted answer still work through the shared code.